The analyser simulator cannot stand in for an analyser in RadNet mode. Today it always streams events while acquiring, and its "Q" spectrum download always reports zero beta counts, zero mast-probe dose rate and zero sensitivity, as if no probe were attached. The RadNet side of the application reads those values and shows the mast dose rate, beta counts and HV of the last download. To test that path, the simulator needs a command-line way to run as a RadNet analyser with chosen beta and mast-probe readings. Tests also need a record of what each download returned.

The option parser in this file handles flag-only options like --negative-hv inline. Everything else goes through a path that first checks that a value follows. The RadNet settings are one flag plus three integers, all feeding a single TRadNetProbe in the sim config. I plan a small helper, ParseRadNetOption, that returns a tri-state. It gives 1 when args[i] was a RadNet option, with any value consumed through ++i. It gives 0 when the option is not one of these, so the existing chain carries on. It gives -1 on a missing or unparsable value, after calling Fail. That keeps ParseOptions to a single if-with-initializer and keeps the four names together. A mapping from option name to a field pointer avoids three nearly identical branches.

Edge cases. If --beta-counts or another value option is the last argument, the i + 1 >= args.size() check must report it and not read past the end. ParseValue into an int32_t must reject junk, and ParseOptions must return false on it. The defaults stay 0, so outside RadNet mode the frame's probe words keep their old zeros. The beta time is an exception: it is filled only when Enabled.

Outside this file, the analyser suppresses streamed events and forces linkFree when RadNet is enabled. SpectrumFrame writes the probe fields, and "Q" records each held spectrum. The help text has to describe the new tally lines "held,download,channel,count" and the state keys held_total and downloads. Tests should pin down the following. A "Q" after "G" carries the given beta counts, dose and sensitivity. No event bytes are streamed. The tally lists each download. A missing value makes parsing fail.